The text-file save tests repeat the same block in more than one place: the loop-of-links test and the pipe test each try a save in the English build and the German build, expect it to fail, and check that the single failure message names the file and gives the reason in that build's language. Only the reason strings differ between them. I want this check written once in the fixture, so each refusal test states just the path and the two reason texts. That keeps future refusal cases short and makes every case check the same things.

Right now LinkLoopIsRefused and PipeIsRefused each contain a nested loop over Build::English and Build::German. Inside it they install a testutil::BuildGuard, expect save("text", path) to return SaveOutcome::Failed, assert that g_failures holds exactly one entry, check that the entry contains the path, check that it contains a reason chosen by build, and clear g_failures. The two copies differ only in the reason text: "link that leads round in a loop" against "Verknüpfung, die im Kreis führt", and "pipe" against "Pipe". They also differ in one small way. The link test converts its reason with QString::fromUtf8, because the German text has umlauts. The pipe test passes a plain char literal straight to contains.

I'll add a protected fixture method, expectRefusedInBothBuilds(path, english, german), next to m_dir. It takes the two reasons as const char* and always runs them through QString::fromUtf8, which fits the umlaut case and does nothing different for ASCII. Passing a QString pair would work too, but plain literals read better at each call site. I'm keeping it a member rather than a free function because it uses save and g_failures the same way the test bodies do. The ASSERT_EQ inside the helper now only returns from the helper, not from the whole test. So if the count is wrong, the outer loop goes on to the next path. I can live with that, because the failure is still reported. Clearing g_failures after each build stays inside the helper, so every build and path still starts from an empty list unless the count assertion fails.

The call sites reduce to one line. The link test keeps its loop over {self, a} and then still checks that self, a and b are all still symlinks and that the directory holds 3 entries. The pipe test keeps EXPECT_TRUE(isFifo(fifo)) after each path, then the symlink check on link. Nothing about what is tested changes. The helper pins down the same facts as before: the save fails, exactly one message appears, and that message names the file and gives the reason in the build's language, in both builds.

While I'm at it, the print tests have a similar repeated loop that counts each series "YT1" to "YT60", expecting 2 in one test and 4 in another. I'm pulling that into a small helper taking the row count and the number of times as well.